Indexing the course table today means wrapping every course and field number in a static_cast to std::size_t, and the same noise recurs wherever courses, rounds, par boxes and month names are read by number. This clutters the code and hides the logic. Callers should be able to index these tables directly with plain int course and field numbers, with the same behaviour as before.

CourseTable stores CourseField as a std::array of std::array<std::string, CourseFields + 1>, sized MaxCourses + 1 so that courses can be addressed from 1. Because std::array::operator[] takes size_t, every access from numeric(), LoadCourseFile and courseFileText converts int c and f by hand. The same pattern appears at other call sites, in the course form, round-date lines, card printing and par display. The header is about to switch CourseField to a SlotTable<std::array<std::string, CourseFields + 1>, MaxCourses> that accepts int indices. That covers the outer course index. The inner field index probably still works unchanged with an int, because the integral conversion is implicit and the casts were only there for style or warnings.

In this file, then, I only remove the casts. The range guard in numeric() (1..MaxCourses, 1..CourseFields) stays. So does the loop bound c <= MaxCourses in courseFileText. I still need to check that SlotTable keeps slot 0 addressable, since parDisplay indexes [0] for unknown courses. A test should load and write a course file and get the same text back, and numeric() should return 0 when a course or field is out of range.